Damaged TIFF files currently come back as pictures. When libtiff warns during decoding, for example about a strip cut short or a G4 code it cannot make sense of, GraphicsMagick ignores the warning and draws whatever it managed to make up. Those half-invented images are then shown as if the file were fine. A TIFF whose pixels are damaged should produce no picture. The caller should also be told why, distinguishing a damaged file from one with too many pixels. Files that only carry harmless directory oddities should keep decoding as they do now.

Today `DecodeTiffRows` is reached only when `bound.Bounds()` holds. Even then it declines, returning false, unless the picture is larger than its kept size. The pixel-count check against `SizeWithinLimits` also returns false, so an oversized TIFF quietly falls back to GraphicsMagick. Everything else goes to GraphicsMagick, and both libtiff handlers here are `Quiet`, so a warning is simply swallowed. The cause of the reported problem is in that fallback: GraphicsMagick lets libtiff's decode-time warnings pass and draws the damaged result. Since this reader is the one place I control libtiff's handlers, the simplest fix is to route every TIFF it can take through it, whether or not it exceeds the bound. Teaching the GraphicsMagick path to treat warnings as fatal would be the other option.

So the size checks move below the layout checks. Once the layout is accepted, the file belongs to this reader, and every later outcome but a scanline size too short for the width returns true. If the file is over `SizeWithinLimits`, it may still be read when a bound exists and it fits `SizeWithinStreamLimits`, because it is being reduced. Otherwise the result is `kTooManyPixels`. The kept size also has to fit `SizeWithinLimits`, since with no bound the kept picture is presumably the whole picture. `KeptPictureSize` gets to know whether the form is a palette of under 8 bits. I need to check that its other callers still agree on the same kept size.

For the warnings, I replace the warning handler with one that gets a small state struct as its user pointer. libtiff warns about directory matters while opening and reading tags: unknown tags, and counts it corrects. Those are harmless, so a flag switches on only just before the scanline loop. While decoding, any warning marks the picture damaged, with two exceptions. Old-style LZW codes and a strip not terminated with an EOI code still decode whole, so I match those by substring of the format string. Matching on the format rather than the formatted message is enough, because the phrases are literal in it. The loop stops at the first damaged row. After the loop, the check is repeated before `Finish`, though a warning raised on the last row already ends the loop.

Callers now need to know why nothing came back. I add a `PictureFault` out-parameter, defaulting to `kDamaged`, with `kTooManyPixels` for the size cases. `DecodeInProcess` drops the `bound.Bounds()` condition before calling the row reader. When the row reader declines, it resets the fault to `kDamaged` before going on to GraphicsMagick, so a fault left by the declined attempt does not leak. The isolated path passes an empty `PictureBound`, so it too now reads TIFFs by rows at full size through the reducer. I should confirm that the reducer handles an unreduced copy correctly.

The layouts the reader still declines keep their GraphicsMagick path and its lax handling: tiled files, non-unsigned samples, JPEG and OJPEG compression, and planar multi-sample files. That is a gap in coverage, but not a regression.

Tests should pin down several cases. A G4 TIFF with a truncated strip gives no picture and a `kDamaged` fault. A TIFF carrying an unknown tag still decodes. Old-style LZW and strips missing EOI still decode. An oversized TIFF without a bound reports `kTooManyPixels`, and within stream limits with a bound it decodes reduced. A small, undamaged TIFF not larger than its bound now comes back from the row reader with the same pixels, palette and resolution GraphicsMagick gave before. A tiled TIFF still decodes through GraphicsMagick.